The brightest-point search on the unit circle compares the quartic's best stationary point with samples of the arc from 260 to 280 degrees, around (0, -1). The sampling starts from an arbitrary brightness floor, and when the whole arc is darker than that floor (a large negative a5) it scans every sample a second time. This makes the code harder to follow and wastes work per pixel. I want a single pass over the arc that always yields a sample, with the answers unchanged.

Right now `brightest_arc_sample` starts from `{-1, floor}` and keeps the first sample strictly above the running best. `maximize_on_unit_circle` calls it with `arc_floor` at -1000. If no sample clears that floor, it calls it again with negative infinity so that there is always a direction to take. The index -1 is only a sentinel for "nothing above the floor", and the fallback call exists only because the floor is there.

I plan to seed the best with sample 0 and its model value, loop from sample 1, and drop the floor argument, the constant, the sentinel comment and the fallback branch. The result is the same whenever any sample rises above -1000. The strict comparison keeps the first of equal maxima in both forms, and a maximum above the floor is never displaced by a sample below it. When every sample is below the floor, the old second pass from negative infinity picks the first brightest sample for any finite values, and so does the new single pass. I would rather have one honest pass than a floor that only shapes the control flow. The reasoning for removing it belongs in the function's comment, so nobody brings it back.

The case that behaves differently is a non-finite model value. If sample 0 is NaN, the new search stays on index 0, because nothing compares greater than NaN. The old search could skip it, or return index -1 when every sample failed. That probably only arises from NaN coefficients, but the code after the comparison with `root_value` still needs a look. A test should pin down three things: an ordinary model, a model with a5 far below -1000 that still gets the arc's brightest direction, and ties that resolve to the earliest sample.